The buffer layer behind flood fill and the magic wand can only read a layer's textures back, and write them again, when it is handed the whole document canvas. All it really needs is the document's GPU context. This ties pixel work to a widget, and code that holds only the GPU side cannot use it. The buffer should work from the document's device instead, with its behaviour kept as it is. The contract should also say plainly that any stamps still queued for the document are drawn before reading starts, since they can change what is read.

Today every MBufferLayer entry point that may touch the GPU takes an MCanvas pointer: tile, tileAt, cellTile, pixelTile, copyLayer, writeBack, the three scan functions and the walk template. It uses the canvas for only two things. The download helper calls canvas->makeCurrent() and passes canvas->context() to MTextureTransfert::downloadTile, and copyLayer calls makeCurrent before its loop. Nothing else about the canvas matters to the buffer. A GPU device offers both of those calls, so the parameter type is wider than the class needs.

The fix is to take an MGpuDevice everywhere the canvas went, keeping the same position and the same nullptr default. In the header the forward declaration of MCanvas becomes one of MGpuDevice. In the source file the include of mcanvas.h becomes mgpudevice.h, and download and copyLayer call device->makeCurrent() and device->context(). I could keep the canvas overloads and forward them to the canvas's device. That doubles a wide API for no gain, though, and the canvas already exposes gpuDevice(), so callers can make the switch with little effort. Passing a raw context instead would lose makeCurrent, which the read-back relies on.

One contract probably depended on the canvas. Callers may have counted on getting there to flush pending work; I need to check that. Stamps queued for the document can change texture contents, and a device alone will not draw them for me. So I am writing it into the class comment: read-backs and write-backs run under the document's device, and whoever starts the work draws the document's queued stamps first. I still need to look at each tool that starts a fill or wand selection, to confirm it does that before calling into the buffer.

The null cases stay as they are. With no device or no layer, cellTile still makes a zero-filled tile and skips the read-back. copyLayer still returns false when either is missing. download still returns early when the layer has no valid texture at the cell, so that cell reads as transparent black. The fast path in pixelTile that reuses m_lastTile takes no device, so it is untouched. walk's stop at a tile it cannot make depends only on pixelTile returning null, so that rule holds as well.

Other code has to follow. MFloodFill stores the canvas it was built with and passes it to cellTile, and its coverage lookup passes it to the mask buffer's pixelTile. Its constructor argument and member become a device, m_device. Whoever builds an MFloodFill, and any other user of copyLayer, writeBack or the scans, needs to pass the document's gpuDevice() instead of the canvas. I still need to find every call site across the tools.

The existing buffer tests should pass unchanged once they hand in canvas->gpuDevice() where they gave canvas.get(). They pin down the behaviour I care about. copyLayer reads every texture, including the corner pixel that lies in four textures, and refuses a null device or layer. A cell is read back on first touch and not again until copyLayer runs. An untouched cell outside the layer reads as transparent black. The scans return the same bounds and the same tile counts. writeBack with and without create leaves the GL state clean. If those hold, the switch to the device changed nothing a caller can see.